The test fixtures for the main form expose protected data members as `services`, `form`, `saveDir` and `dir`. That makes them look like locals in every test body, and it breaks the project's trailing-underscore convention for members. The shared fixture is being brought in line, so every test that uses it (command, chart window, print range and schedule tests) needs to follow. The schedule tests should also get a report's column headers from the same place the product code uses, not by indexing a field on the result, and their includes should be in proper order.

Today the schedule command tests reach straight into fixture state by bare names. They set `services.saveAnswer`, `services.questionAnswer` and `services.pdfPath`. They read `services.saveDialogs`, `services.messages`, `services.printerSetupCalls` and `services.clipboard`. They compare dialog parents against `form.get()`, and they chmod `saveDir.path()`. The command tests use `dir.filePath`, and the chart window tests use `form->chartLauncher()`. Inside a long test body these read like local variables. The project marks members with a trailing underscore, and the fixture is moving to `services_`, `form_`, `saveDir_` and `dir_`. Once the fixture is renamed, every one of these uses fails to compile, so the rename has to reach every test file that derives from it at once.

I could keep the old names as reference aliases in the fixture so callers don't have to change. I'd rather not. Two names for the same object is exactly the confusion the convention is meant to remove, and an alias tends to stay forever. The rename is purely mechanical: every `services.` becomes `services_.`, every `form.`/`form->` becomes `form_.`/`form_->`, and so on. The places to be careful are lambdas that capture by reference. In `PrintThatCannotOpenItsFileLeavesTheFileThatWasThere`, the lambda passed to `test::asUnprivilegedUser` calls `services.messagesOf`. It captures `[&]`, so the member is reached through `this` and the new name just works. The helper methods `saveAndExpectRefusal`, `print` and `plainMessages` in the derived fixtures also need the new names.

Separately, `PdfReportTest::checkReport` builds the expected header line by looping `col` over `kGridColumns` and stripping padding from `result.headerTexts[col]`. That ties the test to a field on the result object. The row texts already come from `ResultRowTexts`, and the header texts probably belong there too, possibly because the result no longer carries them. I'll start from `ResultRowTexts::HeaderTexts(result)`, which fills a `std::array<std::string, kGridColumns>`, then strip padding in place with a range-for through `ScheduleCsv::WithoutPadding`. The test then compares against the same header source the report writer uses. `ResultRowTexts.h` is already included, so no new include is needed for that. I still need to check that `HeaderTexts` returns exactly that array type, so the copy-initialisation compiles.

The includes get a small tidy. `FileSizeLimit.h` sits after the `resulttext/` headers, and it moves up beside `AsUnprivilegedUser.h` so the project-local group is alphabetical.

For edge cases, the rename changes no behaviour. The expected values stay as written: 422 lines for the 420-month copy, the suggested file names, the Japanese error prefixes, and the single question or error box. The header change must produce the same strings as before, or every page's header line comparison in the PDF report tests will fail. That makes those tests the check that `HeaderTexts` agrees with what the result used to hold.

What has to pin this down is the existing suite. The command, chart window, print range and schedule tests should all build against the renamed fixture and pass unchanged. The PDF report tests should still match each page's header line. I should also grep for any leftover bare `services`, `form`, `saveDir` or `dir` member uses in other test files that derive from this fixture, because anything missed shows up as a compile error.